The writing and reading classes for the document walk are near-identical copies. Attributes holder, conditional-text list and record, paragraph, text variables, set, story and document each exist once as an _Out class and once as an _In class. The copies differ only in folder and processor types and in whether a Process call returns nothing or a found flag. A fix made to one side can silently miss the other. I want each shared piece described once, with the existing _Out and _In class names, virtual members, signatures and behaviour unchanged for code that derives from them.

Today each pair is written twice. DWX_ProcessorWithAttrs_Out and DWX_ProcessorWithAttrs_In each hold an attribute set and hand it out through AttrsSet(), and both delete copying. The Process members of the conditional-text list, the conditional-text record, paragraph, text variables, set, story and document are declared twice in the header and defined twice in the source file. Every definition just forwards to ProcessFolder(processor, name, index or 0), or to ProcessBundle with a DWX_ConditionalText_Rec. The _Out versions return void and the _In versions return the bool from the folder call. Apart from the run class the conditional-text list builds on, nothing else separates the two sides.

That makes the variable part small and easy to name. It is the folder type, the folder processor, the bundle processor, the attribute set, the attrs and style bases, and the result type. I'll group these in two small trait structs, one for writing and one for reading, and write each shared class once as a template over that trait. Each _Out or _In class then becomes a one-line subclass of its instance. A macro could also stamp out both copies, but it would hide the declarations from readers and tools. A common non-template base can't work either, because void and bool return types can't be merged into one virtual signature. With templates, each instance keeps exactly the signature it has now. One detail makes the void side work. In the shared body, "return folder.ProcessFolder(...)" is still valid when the result is void, because returning a void expression from a void function is allowed.

Keeping the existing names and signatures matters most, because subclasses override these virtuals. With Result set to void or bool and the folder types unchanged, an override such as a ProcessElement returning void in a DWX_Set_Out subclass still matches. The attrs base must keep its virtual inheritance from the folder processor, so the template derives virtually from Walk::FolderProcessor. The conditional-text templates take the run class as a second parameter. On writing the list builds on DWX_ConditionalTextListRun_Out, and on reading on DWX_TextRun_In, as today. DWX_Set_Out and DWX_Set_In inherit the template's constructor with a using-declaration. That keeps it explicit and keeps the mapping of a null element name to an empty string. The set subclasses that call DWX_Set_Out(elementName) or DWX_Set_In(elementName) keep working.

Order of declaration needs care. The traits name DWX_ProcessorWithAttrs_Out and _In before those classes exist, so I'll forward-declare them. That is fine because a template's base is only needed complete when the template is instantiated. Paragraph and the other templates are first instantiated by DWX_Paragraph_Out and the like, after the attrs class is defined. The traits also name DWX_ProcessorWithStyle_Out/_In and DWX_AttrsSet_Out/_In. I still need to confirm these are declared before this point, probably in an included header.

The out-of-line definitions in the source file have to go for every member that moves into the templates. They would otherwise define members the concrete classes no longer declare. DWX_StyleInfo, DWX_Book and the run-level members like ProcessConditionalTextListSet stay as they are. The member functions are now inline in the header and their symbols move to template instances. Anything linking against the old symbols directly would need a rebuild, which is probably not a concern for an internal header.

A test should write a book and read it back through both walks. It should cover paragraphs, runs, text variables, conditional-text lists and records, and sets. For the reading side, it should check that ProcessElement returns false for a missing index. It should also check that a subclass overriding one of these Process members is still called, on both sides. That would catch any drift in a signature or in the result type.